The responsiveness benchmark does not cover the newer work that happens off the GUI thread for large files. It measures reload-keeping-changes right after the file is rewritten, but that verdict now arrives only after the worker finishes hashing. It also never measures what happens after a save: the poll that follows, a restore of the backup the save just made, and a reload once every page is filled. I want those steps timed and sanity-checked, plus a way to run everything on the GUI thread for comparison.

In responsivenessAt, the code rewrites the file, calls pollEnvironment, and then checks at once that reloadKeepAction is enabled. For a large file the content is now hashed on the worker, so at that moment the verdict may not exist yet and the check can warn for nothing. So after the poll I wait with waitFor until documents().isIdle(). After the save step, the next poll sees a file we wrote ourselves, and only its content can show that it did not change. I time that as "poll-after-save" with a trigger/idle pair and print whether isChangedOnDisk is set. "yes" means a false alarm.

Restoring has become asynchronous: restoreBackupFile starts the restore and the result comes later through restored/restoreDone. That means the benchmark has to wait for idle, which untilIdle already does. I revert the model's edits first so confirmDiscard has nothing to ask. Then I use Dialogs::setNextItem(0) to pick the newest backup, the one the save just made, and setNextAnswer(Yes) for the confirmation. After the restore I print isLoaded. Next comes "reload-late": a reload with every page already filled. Compared with the first reload, it shows how much the pages cost when they take in a new document, apart from the reading itself.

For a baseline I want everything done inline. In benchResponsiveness, if VARNEL_BENCH_INLINE is set, I call DocumentManager::setWorkerThreshold with 1<<60, so no file is large enough to go to the worker. The unit tests already check the restore refusals, the progress ordering, and that the poll after a save raises no alarm. The benchmark only reports timings and these printed verdicts.